The chat API test file, and the benchmark and upload test sources with it, do not match the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line with their body, short functions are written on one line, and trailing comments use two spaces before the slashes. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The files should be brought into the house style exactly as the formatter produces it, with no change to what any test or benchmark does.

These test and benchmark sources are not laid out as the formatter would lay them out. In the chat test, several calls go past the column limit: the `EXPECT_EQ` on the `limit=%2B2` search, the `EXPECT_NE` that looks for the keyword-fallback warning in `backend->stdout_text()`, the raw-string expectations for the request bodies and streamed sources, the `INSERT INTO messages` statement, and the parse of the "Conversation deleted" reply. Loops such as the one over `data_of(r)` in the search helper and the cosine-distance accumulation keep their body on the `for` line. The house style puts that body on its own line.

I am not changing any logic. The aim is that the configured formatter, run over these files, leaves them unchanged. I will run the formatter rather than wrap lines by hand, so the result matches what it produces exactly and a later run has nothing to fix. I could also raise the column limit or fence these blocks off from formatting, but either one weakens the style for the whole codebase just to suit a few test lines. Splitting the expressions is cheap.

The one part I have to read closely is string literals. Where the formatter breaks the long Chinese prompt expectation in the conversation test, it splits one literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected prompt stays byte-for-byte the same. But the split must fall between whole UTF-8 characters, and here it falls between "上下文" and "：", which is fine. The raw-string pairs in the plain-prompt test only move to a new indent. Their contents, including the space before the closing quote of "what? ", have to stay exactly as they are. The `send_raw` request in the cancel test is re-wrapped at each `+`, and the pieces still join into the same HTTP request with the same `Content-Length: 29` body. In the conversation-title table, the pairs are just laid out one per line, and the order and values stay the same.

The other files get the same treatment. The benchmark's word table is re-aligned into columns, and the `replace_if` call with its lambda is broken over lines. `reset_peak`, `question` and `chunk_id` grow braces and a body on its own line. The one-line `if … ++done; else ++failed;` becomes a braced-free if/else over four lines. Trailing comments drop to a single space before `//`, which also touches the `Case` struct comments in the upload test and the chunk-count comments on `small_kb_id` and `mid_kb_id`. None of this changes control flow. I still need to confirm that the unbraced if/else in the concurrent-search lambda keeps its meaning once split, which it does, since each branch is a single statement.

No existing format setting changes. I am applying the configuration the project already has. It is worth checking whether other sources in the tree have drifted the same way, though that can come separately.

For verification, the whole test suite should pass unchanged, because every assertion compares against the same values as before. The strongest check is the formatter in dry-run mode over these files, which should report nothing. The benchmarks should still build and run, and their output should be unaffected. No new test is needed. What matters is that the formatter's check stays clean from here on.